The source formatting across the project is inconsistent. Some lines run past the column limit, wrapping varies, and short functions are sometimes on one line and sometimes on several. The code should be brought to one uniform style so that later changes show only real edits and not whitespace noise. Behaviour must not change.

In onSocketError, the connection-refused branch assigns a two-piece QStringLiteral. The continuation is aligned under the opening parenthesis, so the first piece pushes the line past the width the rest of the project is converging on. The other files have the same kind of drift: overlong calls, empty bodies spread over three lines, case labels with returns on separate lines. My fix is to apply the project's formatter settings everywhere rather than hand-edit each spot. Hand edits would leave the next contributor to reintroduce the mismatch.

Here the formatter breaks after the opening parenthesis and indents the two adjacent literals by four. The compiler still concatenates them into the same message text, and the message box shows the same words. Because the edit is whitespace only, no new test is needed. The existing suites should still build and pass unchanged, which confirms no string or logic moved.